While an archive update waits on the FTP server, the window's event loop does not turn. The window stops responding and the user cannot cancel. A waiting request should let the interface keep working and should stop cleanly when the user interrupts it. Files already downloaded should not be left behind.

Today TClientFtp offers an observer and a download limit, but nothing runs while a request sits in libcurl's wait. The curl loop in TClientFtpCurl::TStato polls until the transfer ends, so the UI thread is stuck for the whole request. I want a plain callback on the client, stored as a std::function and invoked through a protected NotificaAttesa, that the curl loop calls on each turn while a transfer is still running. I am not adding a method to the TOsservatoreFtp observer interface. Keeping the wait hook separate lets AggiornaArchivio wire it to osservatore.Attendi() without changing the registro wrapper, and lets it clear the hook on both exits.

The hook may throw to mean "stop". The curl loop catches anything it throws, keeps the exception aside, removes the handle, and returns CURLE_ABORTED_BY_CALLBACK. That way the exception is rethrown to the caller only once libcurl is out of the way. In AggiornaArchivio the catch path already disconnects. It now also has to clear the hook and remove temporary downloads, which probably needs RimuoviTemporanei to exist for the folder. A test should check that an exception thrown from the hook reaches the caller of the operation, that the hook is not called once nothing is in progress, and that an empty hook calls nothing.